The home page does not fit a 1280 × 800 window. The drone-weight and payload controls sit on one long row, which forces the middle column wider than the screen allows once the captions are translated. The measures table cannot show its fourteen rows at this height. Its fixed first column does not match the captions. The large readouts also take more room than they need. I want the whole home page visible and legible at 1280 × 800 in both languages, with no clipping or scrolling, because that is the size of the target display.

Today `HomePage` lays out three parts side by side: the side box, the middle column and the charts, stretched 2, 3 and 4. `buildWeights` puts everything on one `QHBoxLayout`. That row holds the drone-weight label, its field, the capture and clear buttons, a 16-pixel gap, the payload label, its field, its clear button and a trailing stretch. That row alone sets a large minimum width for the middle column, and the longer of the two languages' captions pushes it past what 1280 pixels can give. `buildMeasures` pins the first column of the measures table at 190 pixels and leaves the row height at the view's default, so fourteen rows do not fit vertically. The readouts in `buildReadOuts` also enlarge their font by 12 points for the first value and 6 for the rest, which is generous for this window.

The main cause is the weights row. Shrinking fonts or forcing widths would not fix the width it demands. I plan to split it into a `QGridLayout` with the drone's weight on row 0 and the payload on row 1. Labels, fields and buttons then line up in shared columns. The payload's clear button goes in column 3 under the other clear button, and column 4 takes the stretch. Because the row is now narrower, I can keep the middle column's share of the stretch the same rather than raise it. The side box also needs more room, so the ratios become 3, 4 and 5.

For the measures table, the fixed 190-pixel first column goes away. The table is probably a `GridView`, which now sizes its own first column to fit the captions up to a limit. I only set the two value columns to 72 pixels and the default row height to 20, so all fourteen rows fit in the height available. That needs `QHeaderView` included for `verticalHeader()`. I also trim the readout font growth to 9 and 5 points: still clearly larger, but less tall.

There are edge cases to check. The first column's auto-fit depends on the table's own width after these stretches change, so captions that do not fit should elide and show a tooltip rather than push the layout. The fourth column should still stretch to the edge. Retranslation changes caption lengths at run time, so the weights grid has to stay within the column in either language. The analysis page gets a similar height fix in its own file, so I will look at the home page and that page together at the same window size.

A test should build the page in a 1280 × 800 window in each language. It should then check that the home page's minimum size hint fits within that window and that all fourteen measure rows are visible without a scroll bar. It should also check that the weights group lays out on two rows.